The UI window sources have drifted from the project's formatting style. Short switch cases in command handlers (in EditBox, and in the sliders, trays, menus and windows alongside it) are spread over several lines. Some one-line function bodies are split across lines. Includes and namespace closers are inconsistent. Long lines are wrapped in different places. I want the code brought back in line with the house formatter settings, with no change in behaviour, so that later diffs stay small and reviewable.

In EditBox::HandleCommand and EditBox::EditStep, the simple cases take three lines each: kEventAddChar, kEventCursorHome, kEventCursorEnd, Mouse::kCodeLeft, Mouse::kCodeRight and kCodeEscape. The formatter configuration the rest of the tree follows probably allows short case labels on a single line. Reformatting collapses each to "case X: statement; break;". The multi-statement cases stay as they are: kEventEnterString, the abort path, kCodeDelete and kCodeBackspace with their conditionals, and the default branch with its range check and comment. The same treatment goes to the sibling handlers in PopUpMenu, Slider, Tray, ListBox, KillTray and Window. Alongside that I join short bodies into one line, add a closing "// namespace" comment, move the core/TextTable.h include into sorted order, and rewrap lines to the column limit.

Running the formatter is the way to do this, rather than editing by hand, so the result matches what the tool will produce next time and doesn't churn again. The default cases that fall off the end without a break keep that form; I am only moving tokens. The edge to watch is that no fall-through changes. Each joined case must keep its break, and the default that calls Window::HandleCommand stays last. No new tests are needed. The existing build and any tests of caret movement, escape and backspace handling should pass unchanged, which confirms the rewrite is purely cosmetic.